Attachment downloads are slow on links with noticeable latency. The download thread asks the server for one chunk, waits for it to arrive, writes it, and only then asks for the next chunk. Each chunk therefore costs a full round trip, and large files crawl even when bandwidth is plentiful. Downloads should keep several chunk requests in flight so that waiting on the network overlaps with work. The existing guarantees must still hold: chunks are written in order, a refused chunk ends the file at that point, memory stays bounded, and partial files are never left behind.

Today DownloadThread::Fetch loops over chunk numbers on the thread's single service proxy. For each number it calls GetAttachmentChunk, checks the result, stops on a null or empty chunk, appends the bytes to the PartialFile, resets the chunk and reports progress. Only one call is ever outstanding, so every chunk pays a whole round trip, which is the slowness. A single proxy and channel can't carry concurrent calls. So each concurrent fetcher needs its own BinaryMessage, its own channel opened with OpenServerChannel against ServerURL(), and its own TVexService_Proxy. I'll wrap that trio in a small ChunkCaller class. The proxy member depends on the message and channel, so declaration order matters.

For concurrency I'll use ChunkPipeline with kChunkCallsAtOnce, a new constant set to 4 in the header. Its factory creates one caller per worker, held by shared_ptr inside the fetch closure. The pipeline hands back FileChunk values in chunk order through Next(), so the consuming loop keeps its current shape. It checks the code, stops on Ends(), writes, resets the bytes and reports. The ordering and the kChunkCallsAtOnce bound on held chunks come from that pipeline, so I should confirm that it really delivers in order and stops issuing work once it is destroyed.

I'll scope the pipeline in its own block so it is torn down before file.Commit(). The early returns on a failed Check or a stopped Report also destroy it. The closures capture token and stored by reference, which is only sound if the pipeline's workers are joined or idle once destruction finishes. That needs a look. Requests past the empty end chunk may already be in flight, so the server must answer them sanely, probably also with empty chunks. The header comment needs updating too. Tests should pin down a few things: bytes are written in chunk order even when calls complete out of order, a refused middle chunk leaves no file, a stop mid-download cleans up, a zero-length file still finishes, and no more than the bound of chunks are held at once.